The trainer has no regularisation. On small or noisy tables, a network trained on every row can overfit, and there is no way to penalise large weights. I want an optional L2 weight decay in the training settings, checked like the other settings. It should shape the gradient the trainer follows, and the gradient helper used in tests should be able to report that penalised gradient too.

Today the gradient step runs the per-part gradients and squared errors through AddParts, takes the SSE from the first part, and then multiplies the summed gradient by mask_ when there is one. That keeps block entries that stand for no link at zero. CheckSettings only validates batch size, momentum, threads and the settings before them. I'll add a weight_decay field, validated by its own setting check that throws TrainingError with its refusal text, the same way the others do. After the parts are summed, I add weight_decay times count times params_ to gradients_[0]. That is the derivative of ½·decay·rows·Σw², so the penalty grows with the batch the same way the summed error does. It comes before the mask. Unlinked entries are already zero in params_, so the mask keeps them at zero either way. sse_ stays the plain error, since it is read before the penalty is added. I skip the addition when the decay is zero, which keeps today's results bit-identical.

GradientOf takes a weight_decay argument that defaults to 0 and passes it into the settings. That lets the central-difference test add the penalty to its objective and check both the dense and the sparse cases. The code that picks among candidate runs and refits on every row also needs to carry the decay through, and that still needs a look.